The word "spec" is used for unrelated things across the code: a test variable's description (a `VarSpec` value on the fake host variable, in test case tables and in the value round-trip test) and, in the timer code, the `itimerspec` passed to the kernel. Searching for it returns a mix of the two, and a variable that merely repeats its type's name says nothing about its role. I want these locals and members to have names that say what they hold, so each reads clearly on its own. Behaviour, encoding output and test expectations must stay exactly as they are.

Today `HostVariable` keeps the `VarSpec` it was built from in a public member named `spec`. `Make` fills it, and every getter the encoder calls reads from it: `get_Exception`, `get_Oid`, `get_Repeat`, `get_Type`, `get_Value` and `get_ValueEx`. The last two check `spec.bytes` to choose between the byte form and the string form. The `Case` struct in `AreReadInTheOrderOfTheirMembers` also has a `spec` field. The round-trip test `EncodesAndDecodesBack` copies `c.variable` into a local `spec`, sets its oid and reads its byte length. Separately, the timer re-arm code builds an `itimerspec spec` and hands it to `timerfd_settime`. None of these is wrong. The trouble is only that one short word means two unrelated things.

My plan is to rename the variable-description uses to `shape`, since they describe what a variable looks like to the encoder, and to rename the timer value to `due`, since it holds the absolute deadline the fd should fire at. I could rename the `VarSpec` type instead. That would touch every helper and test that builds variables, which is far more churn than the problem deserves, and it would leave the timer's `spec` as it is. Renaming only the locals and the member keeps the change small and local.

The member rename has to reach every getter body, including both branches of the `bytes` ternaries. Any other test file that reads `HostVariable::spec` directly, or sets it after `Make`, probably needs updating too, so I will search for uses before building. The case table uses positional brace initialisation, so renaming the field does not affect the entries. Designated initialisers elsewhere would need checking, though. In the timer code I must rename all three uses: the two `it_value` assignments and the pointer passed to `timerfd_settime`. The zero-initialisation and the `std::max<int64_t>(earliest, 1)` guard, which keeps the value from disarming the timer, stay as they are.

No behaviour changes, so I am not adding a test. What matters is that the existing ones still compile and pass unchanged. `EncodeAsOurOwnVariables` and `AreReadInTheOrderOfTheirMembers` check that getters are read in the expected order and that the output matches our own variables. `EncodesAndDecodesBack` checks the exact bytes, including the case that appends payloads of 128 bytes or more. If any of these shifts, a rename has gone wrong.